A combo box can only be built in the editable drop-down style, so a list-style combo is made editable first and converted afterwards. That costs an edit part, and possibly a pop-up list view, that the box never needs. This matters in screens that hold many such combos, like the band tables. I want a combo box that is created directly in a given style. A list-style box should never make an edit part, should keep its items, index, colours and font, and the default should still be editable.

Today TPkCustomComboBox's constructor always calls SetStyle(csDropDown). Any list-style combo therefore starts with a line edit and is switched over later. Two more steps do work early. ApplyItemHeight calls FInner->view()->setStyleSheet for every style, and asking for the view creates the pop-up and its view. ApplyInnerColors always calls FInner->setFont, and that probably passes the font on to the pop-up, creating it if needed. So even a plain list box builds its view during construction.

I'll add a constructor overload that takes a TComboBoxStyle and hands it to SetStyle. The existing constructor delegates to it with csDropDown, and TPkComboBox gets a matching overload. ApplyItemHeight should skip the view unless the style is owner-drawn or a style sheet was set before; I'll track that with a flag so an earlier sheet still gets cleared. ApplyInnerColors should set the font only when it changes what the inner box resolves to. The box's font already reaches the inner box through inheritance. A font change after construction must still arrive, and the palette must still be set every time.

The test builds a csDropDownList box. It checks that Style() is the list style and that lineEdit() is null. After setting items and an index, it checks that ItemIndex and Text come out as expected. It checks that a colour reaches the inner palette's Base role. It checks that a font size change updates the inner font's pixel size and matches its family. Finally, it checks that a default-constructed box still has a line edit.